The information box lists recent received files and offers only "Show files" and "OK". When a user opens it and wants to fetch what is waiting right now, they must close the box and find the receive command elsewhere. The box should offer a button to receive now, shown only when that action is available. Clicking it should close the box and start the receive, so its progress is seen as usual rather than behind a modal dialog. The button needs its own mnemonic and a sensible place in the tab order.

TfrmInformation builds its controls by hand. There is the recent list lbxRecent, bbtShowFiles, which shows only when there are recent files, and bbtOk, which accepts. The buttons sit in a horizontal row: Show files on the left, then a stretch, then OK. The tab order runs list, Show files, OK. The TInformation passed in already has a ReceiveNow member that can be tested as a bool, so it is probably a std::function the caller may leave empty. The dialog keeps its copy in FInformation.

I'll add a bbtReceiveNow push button, created before bbtOk so TranslateForm and AssignMnemonics pick it up by object name. It is visible only when information.ReceiveNow is set. It goes in the row just left of OK, after the stretch, and in the tab order between Show files and OK. On click I call accept() first and only then FInformation.ReceiveNow(). The receive may run for a while and reports through the ring indicator, so it shouldn't start while a modal box is still up. I call it through FInformation rather than capturing the constructor argument, because that reference may not outlive the constructor. accept() sets the result, hides the dialog and emits its finished and accepted signals, so `this` is still valid when the callback runs.

The header needs the new member pointer. The translation tables will need a caption for "bbtReceiveNow". Tests should check three things: the button is hidden when ReceiveNow is empty, clicking it both closes the dialog with Accepted and calls the callback exactly once, and focus still starts on OK.